When a user prints and no printer is installed, the draft and report output fails. Instead, the user should be told there is no printer and offered a PDF of the output. The file name suggested for a PDF must be derived from the report title the same way everywhere, so every print path behaves alike.

The preview's guardarPdf builds its suggested file name with a private helper, NombreFichero, in the anonymous namespace. It trims the title and replaces slashes, backslashes, colons and control characters with underscores. It falls back to "Informe" and appends ".pdf". Meanwhile, printing elsewhere goes through ElegirImpresora. That function used to ask the dialog layer for a printer name and honour a global PDF diversion, and it now hands the choice to a shared destination routine in destino_impresion.h. That routine probably has to suggest a PDF name too when there is no printer and the user accepts the PDF offer. So the naming rule belongs beside it rather than duplicated in this file.

I drop the local helper, include destino_impresion.h and call NombreFicheroPdf with the report title, joined onto the home directory as before. The rest of guardarPdf keeps its dialog title and filter. I still need to check that the shared function keeps the same sanitising and the "Informe" fallback, since a blank title or one with a colon should still give a usable name. Tests should pin the no-printer offer, the declined and accepted paths, and the preview's suggested name.